Several test files each define their own copy of a URL-recording opener, along with scheduler recorders, Qt printers and process peers. The copies differ in small ways: some register themselves and some do not, and they record strings or URLs. Some tests also forget to unregister the opener. I want one shared recorder that cleans up after itself, so the tests stay consistent and stop leaking global state.</want>

In the Shell test, OpensOnlyKnownSchemes uses a local RecordingOpener that records url.toString() into a QStringList. The test installs it by hand with platform::setUrlOpener(&rec) and clears it with setUrlOpener(nullptr) at the end. If an EXPECT fails partway, the clear still runs, but an ASSERT or an exception would leave a dangling opener installed for later tests. The settings sheet tests have a near copy of the class. The regwind support has a third copy that registers in its constructor and unregisters in its destructor. It stores QUrl values instead. I want the shared testsupport::RecordingOpener to follow that RAII shape, so this test just declares it and drops both manual calls.

One thing still needs a look: what type the shared `opened` holds. This test only checks opened.size() == 4, which works either way. The settings and regwind tests compare contents, so the shared type has to suit them. The test should still pin down that the four allowed schemes reach the opener and the five rejected ones never do.